Several source files, this test file among them, no longer match the project's configured formatting. Some lines run past the column width, some wrap differently than the formatter would wrap them, and short switch cases sit on single lines. Any contributor who runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes reviews harder and buries actual changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, test data or messages, so that later diffs show only real edits.

This test file builds data-driven rows for location parsing. Each row pairs an input with a flag for whether it counts as a URI and the expected shown location, with passwords stripped from the user part and the query. Several of those rows, and a QVERIFY that runs a pragma_table_info query, are wrapped by hand. Some overrun the width the formatter enforces, and others are broken at points the formatter would not choose. The same drift shows up elsewhere: long initializers and calls in the store code, a two-line template declaration that the formatter wants on a single line, compact case labels in the COPY escaping switch, and a long writeErr call in the command-line tool. These files were probably edited without the formatter being run, or the formatter's settings moved on after they were written.

Reflowing by hand, file by file, would just reproduce the same inconsistency. So I'd rather run the formatter over the affected sources and accept its output as it is. The work is whitespace and line breaks only. The thing to watch is string content. Every literal must come out byte-for-byte identical: the URIs with their percent escapes and mixed-case PASSWORD option, the SQL text, and the error message templates. Splitting a literal across lines through adjacent concatenation would still be harmless, but I'll check that none of them change.

No logic changes, so there are no new edge cases to pin down. The existing tests must pass unchanged. That includes the row names, because QTest keys data rows by name and those strings must stay exactly as they are. The useful check afterwards is that a dry run of the formatter over the tree reports nothing left to change.